The crawler reports broken pages but says nothing about links whose fragment (the part after "#") names a spot that does not exist on the target page. Site owners want such dead in-page links found and reported with the pages that link to them. They also want a way to turn this check off, like "Check Page Resources", when it is not wanted.

Today TCrawlController carries only CheckPageResources as a crawl option. Pages are read for links, and that is all. No fragment target names are kept, so a link like page#section is only as good as its page. I am adding a CheckAnchors switch, on by default, beside CheckPageResources. AddPageRequest captures it with the other options, and link extraction collects anchor names only when it is on. A page cut off at the byte limit is not read whole, so its anchors must not be judged. Otherwise every fragment past the cut would look missing.

Redirects are the tricky case. A link to a#x where a answers 301 should be judged at the page the redirect leads to. So CheckRedirect takes the node that answered, and the chain records it. When the answer the redirect leads to arrives, the site map's Anchors moves the pending fragments over. The File menu item, the saved setting, the report section, the saved project data and the command-line options all need to follow. A test should pin down the menu toggle and setting round-trip, and that a redirected fragment is judged at its destination.